The 512-byte formatted append is now written out three times. There are two file-local copies of append_format, and print_about has its own inline copy. A change to the truncation rule or the buffer size has to be made in every copy, and the copies can drift apart. What is wanted is one shared formatting helper that every caller uses and that behaves the same everywhere.

Today this file has its own append_format. It runs vsnprintf into a 512-byte stack buffer and appends either count bytes or, when the text was cut, sizeof text - 1 bytes. print_about repeats that same body inline, because it already holds the arguments as a va_list and cannot call a variadic function with them. Another file has an identical file-local append_format. I am moving the logic into the shared report header as a pair of functions. append_format_list takes a va_list and does the buffer and truncation work. append_format is a thin variadic wrapper over it. With the va_list form available, print_about can start its own va_list and pass it through without copying the buffer code. Simply exporting the variadic version would not help print_about.

The header needs <cstdarg> for std::va_list. Both local copies go, so the header declaration must not collide with anything left in either file's anonymous namespace; I still need to check both files for that. The behaviour should not change. A test should check that a message longer than 511 bytes is cut to exactly 511 bytes, and that an empty format or a negative vsnprintf result appends nothing.